There is no way to check, from outside the playback engine, which equaliser settings it will apply. So nothing can confirm that moving a slider in the equaliser window actually reaches the player's engine while a track plays. The engine should expose its current equaliser settings so that this wiring can be verified.

Today PlaybackEngine only takes equaliser factors in. SetEqualizer copies them into pendingEq_ under eqMutex_ and raises eqChanged_. TakeEqualizer then moves them into activeEq_ on the decode thread at the next frame. Nothing reads them back, so a test of the UI wiring has no way to see the result. I'll add a const Equalizer() that locks eqMutex_ and returns a copy of pendingEq_. Calling it from a const method means eqMutex_ has to become mutable. I return pendingEq_ and not activeEq_ because activeEq_ belongs to the synthesis on the decode thread and is read there without locking. pendingEq_ is also the value the decode thread will apply from its next frame, which is what a caller cares about. Before the first set, the value is the flat default.

The test opens a fixture, asserts the state is Playing, and shows the equaliser window. It then pages slider 0 down. It checks that both channels hold 1.2 × 0.7 at a few bands (0, 3 and 31), within tolerance.